When the TCP server has to drop a freshly accepted connection, for lack of memory or because no thread is available, the peer can see its connection close before the host's report callback is told. Anything reacting to the disconnect may act before the host has logged it. The host should hear about the drop first.

In the accept path of TCore, three failure branches close the connection and then call Report. The first is when making the TTcpConnection throws, and it closes the raw fd with ::close. The second is when no thread can take the connection, and it calls conn->Close(). The third is when adding the entry throws, and it also calls conn->Close(). Because the close comes first, the peer sees end-of-stream while the report has not yet been made. A client or test that reacts to the disconnect can therefore look at the host's log or state and find nothing yet. The fix is to swap the order in all three branches, so Report runs first and the close follows. Pause() and the entry removal stay where they are.

Deferring the close elsewhere, or adding synchronization, would be heavier than simple reordering. One thing to check is whether Report can throw or block. If it can, the descriptor could leak or be held longer, so I should confirm its guarantees. A test should inject each failure, wait for the peer's disconnect, and assert that the matching "connection dropped" message has already been recorded.